Every piece of inline output in the Markdown renderer is heavy. A text piece owns its own string, an element carries its tag as a raw C string, and attributes sit in their own heap allocation. All of this lives in a deque. A paragraph with a lot of emphasis, code spans and links therefore costs many small allocations and scattered memory. I want inline nodes to be small, flat values that need no allocation of their own, so that inline parsing is cheaper. The rendered HTML must stay exactly the same.

Today a TCMTextNode holds a std::string FContent, a const char* FName that is null for text, and a std::unique_ptr to TCMNodeAttrs. The links FPrev and FNext are plain ints. TCMTextNodes keeps the nodes in a std::deque, and the comment says this is so there is no reallocation while it grows. addText extends the tail node's own string while that node is active. Each text node therefore has its own buffer, each link or image has its own attribute allocation, and nothing is contiguous.

I want to turn the node into a trivially copyable record. Text becomes an FStart/FLength range into one FText buffer owned by the list. The name becomes a small enum with None meaning text, and ElementName maps it back to "em", "strong" and so on when writing. Attributes become an index into a FAttrList vector, with -1 meaning none, created on first use through attrs(). Once nodes hold no owning members, a std::vector of them is the natural container.

The code points at another route: keep std::string and just reserve, or keep the deque. That would not remove the per-node allocations, which are the actual cost. The shared buffer works because of one invariant. The active node is always the tail, and its text is always the end of FText. Nodes inserted in the middle by addOpenerAfter and addCloserBefore are elements without text, so they never disturb it. addText can then append to FText and bump FLength. Since append clears FActive on the old tail, an active node is never followed by another node.

The vector gives up the deque's guarantee, so edge cases need care. Any TCMTextNode& or TCMNodeAttrs& held across an add call now dangles. append and insertAfter index again after push_back, but every caller that keeps a reference across an insertion still needs a look. Delimiter runs used to be trimmed by editing FContent. That now goes through dropFront, which moves FStart, and dropBack, which shortens FLength. If dropBack hits the active tail and text is then appended, a gap would appear in the range. I need to check whether that can happen and, if so, truncate FText or deactivate the node. The 32-bit offsets also cap a single list's text at what uint32_t can hold, which is fine for inline content.

Callers that read FContent, compare FName against strings, or build attributes with make_unique all have to move to content(), the enum and attrs(). Self-closing tags such as br and img get addEmpty instead of setting both flags by hand. Tests should pin the HTML output as unchanged for several cases: nested and mixed emphasis, where markers are inserted mid-list; text extended across several addText calls; delimiter runs trimmed at either end; code spans; and links and images with src, alt, href and title. They should also check that plainTextSince still gives the right image alt text.